Some barcode symbologies, such as MaxiCode with its hexagons and bullseye rings and dot-style codes, need curved or filled shapes and holes. The report layer can only fill rectangles today, so these symbols cannot be printed or previewed correctly. Reports also need a way to keep drawing inside a box.

Today the report class offers rectangles, lines, text and pictures, all positioned in units from the origin through InchX and InchY. The surface interface takes inches, so any new drawing call has to convert in the same way. For a whole path, I build a QTransform from InchX(0), InchX(1), InchY(0) and InchY(1). That keeps the scale and offset identical to how points are mapped now, without mapping each element by hand. Turning the path into many small rectangles would lose the round dots and the rings, so I pass the path through as a path.

The surface interface needs new FillPath and SetClip operations. That means PainterSurface, the preview writer and reader, and the recording test surface must all change as well. A new preview op has to round-trip the path. For the clip, an empty rectangle means the clip is lifted, and the page painter should drop clipping when a new page begins. Both calls do nothing when there is no surface, and an empty path is skipped. Tests should check that a filled path and each clip set or lifted reach the surface after the preview stream is replayed.